Several editor test fixtures each repeat the same setup and teardown: a private temporary folder, the large-design advice marked as shown, the main window raised, and an unsaved close at the end. The grid-at-save tests should use one shared fixture, so the copies cannot drift apart and later fixes land in one place.

GridAtSaveTest derives from EditorSessionTest and declares its own TempFolder. Its SetUp calls SetStudyAdviceShown on the editor with true and raises the frame. Its TearDown calls CloseWithoutSaving before the base teardown. DialogCommandsToolTest, NumberingLimitTest and UndoSavedStateTest carry nearly the same code, and FilterSessionTest has it too, with filter.dsn opened on top. So I am lifting the common part into a ScratchSessionTest base. It owns the folder, does the advice and raise in SetUp and the unsaved close in TearDown. FilterSessionTest then becomes a subclass that only opens its example.

For GridAtSaveTest this means switching the base class and deleting the folder and both overrides. The SettingsSnapshot member stays, because it restores the options-sheet setting for new designs. Tests that used folder still find it, since it is now inherited. I could have made these fixtures derive from FilterSessionTest, but that opens filter.dsn, which these tests don't want. The existing grid tests should pass unchanged, and that is the check that setup and teardown still behave the same.